Scripts that call insert on the grid document currently do nothing, because the call is silently ignored. Scripts also have no way to open a file path through the script documents interface. Both are needed so that scripted workflows can insert rows and open files as users expect.

Today CGridScriptDocument::insert takes an int32_t and drops it, with an empty body. The other document methods forward to mGrid: open calls mGrid.open, and the sort methods run mGrid.mOps inside mGrid.guarded and then invalidate. So the fix is to forward the count to mGrid.insert. Probably insert on the grid already does its own guarding and invalidation. I still need to check that before I choose it over wrapping the call in guarded here the way the sort methods do.

In attachScripts the one-time registry lambda fills in scriptDocuments() hooks such as createFileInNewTab. I add an openPath hook the same way, forwarding to the free openPath function. This keeps scripting decoupled from the window code.

A test should pin three things. Inserting through the script document changes the grid's row content. A count of zero, or a negative count, is handled by whatever mGrid.insert already does. Invoking scriptDocuments().openPath reaches openPath.